Statement checking always runs against a hidden global connection and keeps a reused recordset in shared analysis state. That means one query run can't be isolated from another, and checks can't target a chosen connection. Callers should pass the connection that the check is to use.

Today testSql takes only the statement. It checks that the statement isn't empty or all spaces, builds the probe with probeSql, and opens it through a recordset stored in the global analysis state. That recordset is created lazily and reused, and it is opened against currentConnection(). This global coupling is the problem: the goal is for each query run to carry its own connection and share nothing with other runs. So testSql should take an ado::Connection reference, the same way splitSql, readColumnNames and readColumnTypes are moving to. A forward declaration of ado::Connection is enough in the header.

Inside, I use a local Recordset that is opened and closed per call. I don't pass the whole run object, because testSql needs nothing but the connection. Callers have to change too, prepareFilters among them, and the rest probably still need a look. Tests should pin down that an empty or all-space statement returns empty without running, that a valid probe returns empty, and that a failing one returns the database's error description.